Every place in this code that creates a runtime value and holds it in a Kestrum::Ref spells the type twice, as in `Ref<DataArray<Any>> x(new DataArray<Any>())`. It is noisy and easy to get wrong, and it teaches users to write a bare `new` next to advice never to delete runtime values themselves. There is now a single-call way to make an object and take its first reference. The test filler, the tests and the documentation samples should all build objects that way, so examples and tests show the intended idiom consistently.

In Filler::AnyValue and Filler::Boxed, the mixed Any arrays, the enum string arrays and the MoRef arrays are each built with a Kestrum::Ref declared with the full template type and constructed from a raw `new` of the same type. After that the code appends elements through the Ref and returns `Kestrum::Ref<Any>(x.Get())`, except in the enum string case, which returns a Ref<Any> to the result of `fromStringArray(strings.Get(), e)`. The repeated type names add nothing, and the bare `new` is the pattern the references snippet in the samples warns readers about. Now that Kestrum::MakeRef exists, creating the object and taking the first reference happens in one expression, and `auto` picks up the exact type.

I'm switching only these five construction sites in the filler to `auto x = Kestrum::MakeRef<T>()`. Where a return wraps `x.Get()` in a fresh Ref<Any>, ownership works as before: the local Ref and the returned Ref share the object, and it outlives the local. I'm leaving the `new Array<int32_t>({...})` and `new Array<double>({...})` cases alone, because they go straight into a Ref<Any> with an initializer list. Forwarding a braced list through a variadic MakeRef probably doesn't deduce, so those stay. Elements passed to Append also stay as raw pointers, since the array takes ownership of them.

The tests and the samples get the same treatment. Where the declared Ref is to a base type, such as Ref<Any> or Ref<Transport>, I keep the explicit type and assign from MakeRef, which probably relies on a converting Ref constructor. Each test and sample file gets a `using Kestrum::MakeRef`, and the references snippet comment is reworded to describe MakeRef. No behavior should change. The existing round-trip tests, which run the filler's AnyValue across every kind, and the array tests already cover these paths. The only new thing to check is that they compile and pass unchanged.